Our window base class lacks two conveniences the real framework gives every window. First, there is no general way to centre a window. The progress frame has its own helper, and it always centres on the primary work area. It ignores an owner window and the monitor the window is actually on, and a window larger than the screen can end up with its caption off-screen. Second, when the user changes system colours, only top-level windows are told, so child controls keep drawing in stale colours. Both should work for every window the framework creates.

Right now CWnd's message map is empty: messageMap is just {nullptr, nullptr}, so CWnd has no handlers of its own and nothing reacts to WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows, so controls inside a dialog or frame never learn that the palette changed. On the centring side, CProgressFrame::CentreInWorkArea asks SystemParametersInfoA(SPI_GETWORKAREA) for the work area. That is the primary monitor only. It centres there with no clamping and never looks at an owner.

I'll give CWnd a real entry table, messageEntries, with a WM_SYSCOLORCHANGE handler, and point messageMap at it. Derived maps such as CFrameWndEx already chain to &CWnd::messageMap, so every window picks this up without edits elsewhere. The handler checks GWL_STYLE for WS_CHILD and forwards only from non-child windows. Every descendant then gets the message exactly once from its top-level ancestor. If children forwarded too, each child's subtree would be hit again, and grandchildren would receive the message several times. After forwarding, it calls Default() so DefWindowProc still runs.

For forwarding I'll add a public SendMessageToDescendants built on EnumChildWindows. That API already recurses into grandchildren, so one enumeration covers the whole tree. The callback receives a pointer to a stack MSG through the LPARAM. That is fine because EnumChildWindows is synchronous. I use SendMessageA rather than posting, so children have handled it before the handler returns.

CenterWindow replaces the progress frame's private helper and lives on CWnd so dialogs can use it too. It centres on the owner from GW_OWNER, but only if the owner is visible and not iconic. Centring on a hidden or minimised owner would put the window somewhere meaningless. It gets the work area with MonitorFromWindow on the owner, or on the window itself, using MONITOR_DEFAULTTONEAREST, then GetMonitorInfoA's rcWork. If either rectangle lookup fails it returns without moving anything.

After centring, the position is clamped into the work area. The min against right-minus-width is applied first and the max against left second. So when the window is larger than the area, the top-left edge wins, and the caption and left edge stay reachable. SetWindowPos keeps the size, Z-order and activation unchanged. std::min and std::max need <algorithm>. I cast the LONG members to int so both arguments have the same type. The header needs the declarations and the private static table, and CProgressFrame's constructor calls CenterWindow in place of its deleted helper.

A test should check that the progress frame still lands centred on a single-monitor work area. It should check that a window with a visible owner centres on that owner, and that an oversized window ends up at the work area's left and top. It should also send WM_SYSCOLORCHANGE to a top-level window with nested controls and confirm each descendant gets it exactly once.